Our cell-control helpers take output pointers typed as std::int32_t. Where ViInt32 is long (Windows), a caller passing a ViInt32 slot gets a compile error. Every query output, and the identity values array, should take the caller's ViInt32 directly on every platform.

Today query_code, and its peers query_channel_number, query_tch_channel, query_identity_code, query_band_ms_txl and query_current_ms_txl, all write through a std::int32_t pointer. set_identity likewise takes a std::int32_t array. On platforms where ViInt32 is int this happens to match. On Windows, ViInt32 is long, so a ViInt32* does not convert to std::int32_t*, and the public wrappers probably have to cast or copy. I will retype the output parameters and the values array as ViInt32 in both the headers and the definitions, and add a note beside query_code explaining why.

The inputs, meaning type codes, band codes and levels, stay std::int32_t because they are passed by value and convert without trouble. The link::query_keyword and link::query_int templates must accept a ViInt32 pointer; that still needs a look. In set_identity I cast each value to std::int32_t before building the FormatArg so the argument type stays unambiguous. A test should check that a ViInt32 variable compiles as the out argument and receives the parsed value.